The brightness helper in the full-screen name-list end-to-end test sums pixel channels with a hand-written index loop and a mutable accumulator. Express the same sum more idiomatically and readably, without changing the test's dimming check or what it measures.

In NameListFullScreenPlayAwayAndLeave, the light lambda walks the first 320 * 100 entries of a captured picture, the top 100 rows. For each pixel it adds the low byte, the second byte, and everything from bit 16 up, into a long. The loop is correct, but its raw index and running variable make a simple fold look busier than it is. I plan to write it as std::accumulate over picture.begin() to picture.begin() + 320 * 100, with a per-pixel lambda that adds the same three terms. That means including numeric.

I need a 0L seed rather than 0. With a plain 0 the accumulation type would be int, which is narrower than the long the loop uses now, and the sum could overflow. The range stays the same, and it still assumes the picture holds at least that many pixels. That holds here because held and before are grabs of 320x240. The dimming and band assertions do not change, so the test itself shows that the behaviour is kept.